The options dialog has two gaps. First, the layout check only covers two window sizes and the default look. It never covers a second skin or smaller screens, and it never checks that the map's tool buttons and the result pages' tab captions stay whole. Second, nothing confirms that pressing Cancel after previewing another skin gives back the window's look exactly as it was when the dialog opened. That includes the case where the settings name a skin that does not exist. Both gaps should be closed so that layout or skin regressions show up.

Today the layout test in the OptionsForm suite resizes the window to 1024×768 and 1920×1080. For each size it sets SprPosition to 0 and then 1, calls ArrangePanels, runs expectClearLayout, checks that the banner panel sits on the expected half, and takes a shot. It does all of this only in the default look. A skin changes the stylesheet, and with it the widths of buttons and tab captions, so a layout that is clear in the default look can crowd in another skin. It can also crowd at 800×600 or 1280×1024, which are never tried.

I'll widen that test rather than add a separate one. I'll make a TSkinManager pointed at SkinsFolder(programs->path()) and loop over the empty skin name and sample::SampleSecondSkinName. Inside that loop go four sizes: 800×600, 1024×768, 1280×1024 and 1920×1080, with both positions. The description string gets " in <skin>" when a skin is set, and the shot name gets the skin too, so that failures and pictures can be told apart. After the loops I'll set the skin back to empty with an assert. Later tests probably share the application stylesheet, so leaving the second skin on would leak into them.

expectClearLayout covers the panels but not what is inside them, so I'll add two checks. The first is on the map's tool bar, window->MapTools->ToolPanel. I'll collect every visible QToolButton child and check that each one's geometry lies inside the tool bar's rect and intersects no other. Hidden buttons are skipped, because their geometry means nothing. The second is on the result pages, window->Directory->spcNavigate. For each visible tab, the right edge of tabRect must stay within tabBar()->width() - 1, so no caption runs past the bar's right edge. That needs includes for QTabBar and QTabWidget.

The second need is a test of Cancel. The existing skin test only checks that the skin name comes back. I want a pixel check: the window after preview and Cancel must grab the same image as before. Timers would spoil a pixel comparison, so I'll stop BannerTimer and MenuTimer first, bind the skin manager with BindSkinManager, and fix the size at 1024×768. I'll also run the dialog once with a plain Cancel before taking any picture. Opening a dialog takes the keyboard focus away and brings it back, and that would otherwise show up as a difference in the first comparison.

There are two cases. In the first, dm.World.SkinName names a skin that is not there, "Лето", so the default look is on. After previewing row 0, whose stylesheet must equal sampleSecondSkinStyleSheet(), and cancelling, several things must hold: the stylesheet is empty, the manager's skin name is empty, the saved name is still "Лето", and the grab equals the plain one. Cancel must not write the missing name back or apply something half-way. In the second case the window starts in region->skinName after ArrangePanels. The grab there must differ from the plain one, which proves that the comparison can see a difference at all. After preview and Cancel, the skin name and the picture must both match what they were before.

I'll compare the images with operator== inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not try to print whole images.